LICE_ScaledBlit and LICE_RotatedBlit each carry their own copy of the same destination set-up: mirroring negative sizes, finiteness checks, clipping against the destination's right and bottom edges, and locating the first source and destination rows. The two copies can drift apart, and each fix has to be made twice. I want that shared set-up to live in one place, with both blits behaving exactly as they do now. The same-size shortcut should also stop building its own clamped source rectangle, since a plain blit can take the position and size directly.

Right now both LICE_ScaledBlit and LICE_RotatedBlit copy the caller's destination into four int64_t locals (dx0, dy0, dw, dh). They flip a negative width or height by moving the origin and walking the source from its far edge, and they return if srcx or srcy is no longer finite. After clipping the left and top edges, each one trims dw and dh against the destination width and height, returns when nothing is left, fetches both bitmaps' bits, builds _LICE_Rows for the source from logical row 0 and for the destination from dy0, and offsets the destination start by dx0 * 4. These lines match almost exactly in the two functions. The only real difference is how the left and top clip moves the source start: the scaled path moves one axis by its advance, while the rotated path moves both axes through the rotation deltas.

My plan is to put the destination rectangle and the source rectangle it shows into one small record. The destination fields stay 64-bit, so sums of caller values cannot overflow, just as the locals do today. The mirroring step, the far-edge clip and the row set-up become helpers that work on that record. The left/top clip stays inline in each function because it is the part that actually differs. A single helper with a mode switch would hide that difference and gain little. clipWalkToSource already takes pointers to a width and an origin, so the scaled path can pass the record's fields to it with no change to its signature. The far-edge helper reads the destination size into int64_t instead of int. The comparison comes out the same, since the other operands are already 64-bit.

There are a few points to check. Mirroring must still happen before xadv, yadv, kx and ky are computed, and the unclipped copies (rectx, recty, rectw, recth) that feed samplingLimit must still be taken after mirroring and before clipping. The finiteness check stays attached to mirroring, because adding srcw to srcx is what can overflow. startRows has to keep returning failure when either bitmap has no bits, and the destination row index is still cast to int from a value that clipping has already bounded by the destination height. The casts to cols and rows in the rotated path now happen in one place, after all clipping.

In the rotated path, the cliptosourcerect bounds currently widen srcx to double before adding srcw. I'm writing that sum in plain float, which is the type the source rectangle comes in. The result can round differently, or become infinite for very large values, than the double sum does. The edge lambda maps anything at or past the bitmap size onto the edge, so an infinite bound ends up at srcW or srcH. Still, this is a small change in behaviour, and it needs a test around large and fractional rectangles.

sameSizeBlit currently builds a LICE_RECT with right and bottom clamped through _LICE_ClampToInt and passes it to LICE_Blit. I'll call the LICE_Blit form that takes the source position and size directly. That removes the local clamping, but it relies on that overload handling ix + dstw past INT_MAX itself, so its clipping still needs a look before I depend on it.

Tests should pin down that nothing visible changes. That covers negative widths and heights walking the source backwards; the existing NegativeDestinationWidthWalksTheSourceBackwards test already checks negative widths column by column. It also covers placements that run off every edge, same-size copies at huge positions, and flipped and unflipped storage. The fuzzer runs both blits over small exactly sized bitmaps, so it will catch any read or write that moves out of bounds.